The Python layer has no way to ask how many threads the process-wide worker pool has without creating that pool as a side effect. We want a query that reports the pool's size once an analysis has created it, and reports nothing before then.

Today `worker_pool_threads()` calls `worker_pool()` before reading `g_pool->threads`, so it builds the pool at the default size if none exists. That is wrong for a read-only query: asking the size would fix it. `g_pool` is written inside `create_pool` under `g_pool_once`, and the only other place its value is relied on is after the `std::call_once` path. Reading the plain pointer from another thread without going through that once-flag would be a data race, so I don't want to test `g_pool` for null directly.

Instead I keep a separate `std::atomic<std::size_t>` that stays 0 until `create_pool` finishes and then holds the thread count. I store it with release only after `g_pool` is set, and I load it with acquire. A value of 0 means no pool yet. That works because a real pool presumably never has zero threads, though that still needs a check in `create_pool`'s sizing. I declare the new function in the header, and the Python entry turns 0 into None. A test should pin down that the query returns 0 before any pool exists, does not create one, and matches `worker_pool_threads()` afterwards.